On Windows, pressing Alt+F4 is currently handled twice. The editor's key map sees it as a key, and Windows also closes the window the usual way. The user ends up asked about unsaved edits twice, because the key map's default binding for Alt+F4 is `quit`.

Alt+F4 should reach the editor only as a key, like any other, so `quit` asks once. Alt and F10 tapped alone should still open no system menu. The window's close button should still raise exactly one close request. The header comment and the test should describe this behaviour.

Right now the window procedure passes WM_SYSKEYDOWN and WM_SYSKEYUP to on_key and then returns 0, so DefWindowProc never sees them. The exception is WM_SYSKEYDOWN with VK_F4, which breaks out to default handling. DefWindowProc turns that into SC_CLOSE and then WM_CLOSE, and the loop reports WM_CLOSE as CloseRequested. The key map has already turned the same keystroke into `quit`, which asks about unsaved edits. The app ends up with two close paths from one keystroke. The fix is to drop the VK_F4 exception so every system key is swallowed after on_key. I also need to reword the comment there and the file's header line that says "Alt+F4 still closes".

I considered leaving Windows' close in place and having the app ignore the key, or filtering the close request in WM_SYSCOMMAND for SC_CLOSE. Filtering SC_CLOSE would also stop the title-bar close button and the system menu's Close. Those really are close requests. Ignoring the key would leave the key map's binding dead. Swallowing the keystroke is the narrowest option, and the key map stays the single source of truth for what Alt+F4 does. SC_KEYMENU is already suppressed, so Alt and F10 taps are unaffected.

The existing test currently relies on Alt+F4 producing CloseRequested to end the loop, so it has to change. I'll post the full key sequence, including the F4 and Alt key-ups, and then post WM_CLOSE myself to stand in for the close button. The test should then pin down that exactly one CloseRequested arrives. There is an ordering subtlety. If a wrong Windows-generated WM_CLOSE existed, it might arrive after my posted one, and exiting on the first close would hide it. So on the first CloseRequested I'll sample IsZoomed/IsIconic, mark it as seen, and post a wake through loop->waker(). Wake-ups go through the loop's own message-only window in order with window messages, so the wake lands behind anything Windows posted before it. on_wake then exits the loop. Any later CloseRequested is ignored by the handler, but it is still recorded, so the count check catches it.

The remaining expectations stay the same: the named keys are Alt, F10, Alt, F4, the typed letters arrive, and the window is neither maximized nor minimized. The test gets a new name, since Alt+F4 is now just a key and no longer raises a close request of its own.